When the preview code builds its set of names already present in a folder, it reads the folder with a raw FindFirstFileW/FindNextFileW loop. The loop also fetches each entry's size, dates and attributes, and it repeats Win32 details such as skipping "." and ".." and closing the find handle. Only names and short names are needed. The listing should ask the platform layer for just those.

The constructor takes the directory, returns early when it is empty, then calls FindFirstFileW on directory + "*". It guards FindClose with a ScopeGuard, skips "." and "..", and inserts Key(cFileName) into Present. When cAlternateFileName is non-empty it also inserts that name, because Windows knows a file by its short name too. Everything in WIN32_FIND_DATAW besides the two names is fetched and thrown away. The handle management and dot-entry filtering are boilerplate that a platform-level name enumerator can own once. I'm routing this through Platform::ListFileNames, which hands a callback each long name and short name. That function may still need writing or checking. The intent is that it skips "." and "..", always passes a valid (possibly empty) short-name string, and closes its handle on every path, including when it returns early.

Key now takes a Base::StringView so the raw char16_t pointers convert without building a temporary String. The ScopeGuard include goes away. Tests should pin down four things. Both long and short names end up in Present. An entry with no short name adds only one key. "." and ".." never appear. A missing or unreadable directory leaves Present empty, just as the old invalid-handle return did.